The Solve command prints the chain of equivalent equations, but it never says why one line follows from the one before. Users who want to learn from a derivation have to work out each step themselves. The solver already knows what each step did. I want a setting, ExplainSteps, that writes each line's reason after it in the pasted solution. All reasons should start in the same column so the derivation stays readable. They should use the phrases of the current language, and they should count line width as the user sees it, with the user's decimal separator.

Today solutionBlock prepares the equation and calls solver.Solve with a SolveDetails. It then runs DecorateSolution with spaces, line numbers and the equivalent prefix, and builds the header around the decorated text. The details already carry reasons, one per line. Nothing in SolveOptions asks for them, and nothing writes them out. So the data exists; only the option and the formatting are missing. SolveOptions needs an explainSteps flag taken from settings.explainSteps in solveOptions. It also needs a StepPhrases member built in applySolveTexts, so that a language switch rewords the reasons together with the header and check texts.

I want the reasons added to the decorated text, not to the raw solution. The column then depends on what the user actually sees, including blanks, line numbers and the equivalent prefix. A separate helper, explainLines, keeps solutionBlock small, and the command-line tool can call it for its own output. I'd rather not push reasons into DecorateSolution in the engine. That would tie phrase wording and column layout to engine code that knows nothing about interface texts.

The column needs care on two points. The final pass replaces every "." with the separator, and the separator can have a different length, so I measure each line after that replacement. Lines are UTF-8, and the prefix or the marker can contain multibyte characters, so I count characters, not bytes, by skipping continuation bytes. The column is the widest explained line plus two blanks, followed by the marker "←" and a blank. The view can use the marker to show the reason in a muted colour. If the text has more lines than reasons, the extra lines stay as they are. Only the lines that have reasons count toward the width. The last line may lack CR LF, and splitting must not invent an empty line or drop that ending.

Tests should check several things. All markers land in the same character column when the separator is something other than ".", and with multibyte text. Surplus lines come out unchanged. The output matches the input exactly when explainSteps is off. The check line still follows the block.